The strict JSON parser and its reader live in the config module today. Yet version_check's launcher and component manifests and the release parsing lean on them too, and so does the fuzz target, which has nothing to do with configuration. That makes those callers depend on config for a general-purpose utility. The parser and reader should sit in the shared foundation layer, so any module can parse manifests and records without pulling in config.

This fuzz target feeds arbitrary bytes to config::parse_strict_json. On success it walks every member and array element through config::JsonReader, with a depth cap above 70 and a numeric read via unsigned_integer. Then it hands the same text to the version and launcher manifest parsers and runs a state round trip. Since the strict JSON code is moving to base, with its namespace becoming vexa::base, this file needs the base/strict_json.h include and base:: qualification everywhere it names parse_strict_json or JsonReader. A namespace alias or a using-declaration would keep the diff smaller. But spelling out base:: matches how launcher_manifest and the state parser are being updated, so I'll be explicit.

The fuzz logic itself stays identical: same walk, same depth bound, same null check on node.value. The real work is elsewhere. The implementation and its tests move, component_manifest switches its using-declaration and logging to base, and release parsing uses base::lies_inside. The build files need to compile strict_json in base and link the fuzzer and tests against it, which I still have to check. No new test is required. The existing strict JSON tests, now in vexa::base, and a fuzzer build that compiles and runs confirm the move.